The NoTextIsCutInAnyLanguage test pulls the language codes out of the document with a regular expression. Under GCC 12, standard regex code does not build warning-free with the sanitizers turned on, so sanitizer builds of the test fail. The test must build cleanly there while still finding all 29 languages.

Right now the test reads the whole document into a string and runs a std::sregex_iterator with the pattern <language iso="([A-Z0-9]+)" to collect each code. It then asserts there are exactly 29 before it checks every language. The only reason for <regex> here is this one scan. GCC 12's <regex> headers raise warnings under the sanitizers, and that alone is enough to break such builds. Silencing the warning around the include would be fragile. A plain substring search does the same job.

So I loop with find on the literal opening `<language iso="`, step past it, and take everything up to the next double quote. If a closing quote is missing I stop rather than read past the end. Unlike the regex, the search does not limit codes to [A-Z0-9]. A stray attribute would now show up as an odd code, and the size assertion of 29 should catch that. I drop the <regex> include and note the reason in a comment.